The number statistics window computes its figures once, when it opens, and again only when its own controls ask for it. If draws are added, replaced or reset, or the lottery shape changes in another window, the statistics go stale. They should follow the store automatically.

Right now NumberStats calls recount() once in its constructor, and after that only from its own controls. It does not react when the DrawStore changes elsewhere. The database window and the record grid are moving to listen to the store's signals: recordAppended, recordReplaced, storeReset and shapeChanged. The graph window is doing the same. The cleanest fix here is to connect all four to recount(). That keeps NumberStats in line with the other windows, and I don't need to add calls to it from every place that edits the store. A full recount on each append should be cheap enough for a draw history. I connect to the store as a const reference because this window only reads it.

ComputeDrawStatistics also no longer takes the current date, so recount() passes only the store and the chosen "last draws" count. That still reads m_lastDraws. The connections go after buildControls(), so the combo box already exists when a signal fires.

A test should do three things. First, append a draw, replace one, reset the store and change the shape, and check that the summary and the numbers model update each time. Second, check that a shape change with no records leaves the window in a consistent state. Third, confirm the connections do not outlive the window; because connect() uses `this` as the context, they should drop when the window is destroyed.